Reference-image loading is only tested on a file that fails to load, so nothing checks the normal case: a real PNG or JPEG on disk. A loaded reference should be kept only as a small thumbnail, should take its colour distributions from the whole picture, should turn colour matching on without touching the fade setting, and should yield match tables that lift a dark source into the reference's range. The Color Correction pane's "Auto" should also set only the black and white points and leave the user's other adjustments, such as exposure and blue gamma, alone. Both need tests.

The reference-store tests cover only the unloadable-file case and the path helpers. The one-bit colour test checks that histogram bars come from the widened picture and that AutoLevels returns (0, 255) for an empty image. Nothing runs a real file through the PNG or JPEG readers into the reference store, and nothing pins what the pane's Auto button does to ColourParams. To give Auto one place to live, I'm adding ApplyAutoLevels next to AutoLevels. It copies the black and white levels into params and touches nothing else. A small helper is better than having each caller unpack LevelsResult, because the rule "only these two fields change" then sits in one function that a test can hold.

For the reference test I write a 1000 by 500 ramp with the real PNG writer. Each channel runs from 128 on the left to 255 on the right. I load it against a 64 by 64 dark source, with matchFade preset to 40. The test pins that matchMode becomes 1 and matchFade stays 40, that the path is stored, and that the kept image is a 24-bit, 170 by 85 thumbnail. The distributions must describe the full picture, not the thumbnail: red[127] is zero, green[191] is about one half, and blue[255] is exactly one. The red match table must lift the source's value 20 above 128 and must never decrease, since a match table that steps backwards would invert tones.

A second case writes a tall 300 by 600 grey JPEG and loads it into the same store. It checks that the thumbnail comes out 50 by 100, so the sizing handles portrait shape as well as landscape. JPEG is lossy, so I check only the dimensions here. Reloading into the same store also shows that a second load replaces the first reference's thumbnail.

For Auto, I reuse the widened bilevel picture already built in the one-bit test. I set exposureEv to 1.5 and blueGamma to 0.8 first. After ApplyAutoLevels, the black point must be 199 and the white point 217. These numbers come from what AutoLevels gives for that widened picture. The test also asserts that exposure and blue gamma are unchanged, which is the whole contract of the helper. Its declaration goes in the header beside AutoLevels.

Other work lands alongside this. CurvesForDisplay gives the Curves view the tone tables plus the match offset, whatever the match mode. BoostColours gains a table path for large pictures, with the per-pixel division kept as a fallback if the table can't be allocated. Each comes with its own test in its own file, so this file only needs the two additions above. The pane code that calls Auto probably still needs a look to route through the new helper.